When a mail header cannot be put into the platform's character set, building the message fails with no explanation. The server log should say which item of the message could not be translated (Subject, From, or another header) and in which direction, so an administrator can find the offending text.

Today AddSenderHeader and AddTranslatedHeader call ToPlatformText with only the text, and a failed translation just returns false. Translation used to substitute "?" for characters the target could not hold. Now it substitutes nothing and fails outright, so failures will be more common and must be visible. The translation layer is gaining an item name that goes into its log line. My job in this file is to pass a sensible name. The sender header is always the From item, so I pass "From" directly.

For AddTranslatedHeader I only have the numeric header. I add a small constexpr HeaderItemName that maps kSubjectHeader to "Subject", kFromHeader to "From", and anything else to a generic "header". That keeps each call a single line, so I don't need a switch at every caller. Any other caller of ToPlatformText or ToNativeText also needs its item argument, which still needs checking. A test should give an untranslatable subject and check that the message is refused and that a log line names Subject and the platform direction.